Reading numbers currently accepts an exponent marker with no digits after it. "1E" reads as 1 and "2,5e-" reads as 2,5, and the tests pin that behaviour as correct. Such text should be rejected like any other malformed number, whatever sign follows the marker and whether or not spaces surround it. Plain exponents like "1E0" must still read.

The locale test has a second gap: it silently skips any locale that is not installed. That includes the German one, which is the only locale that would expose a conversion quietly following the process locale. That test must fail loudly if the locale is missing.

Today the table for valid texts holds rows that read "1E" as 1,0 and "2,5e-" as 2,5. So a dangling exponent marker, with or without a sign, is swallowed and the mantissa alone is returned. I want those texts to be errors. I move them to the table of invalid texts and add their relatives: a lowercase "1e", "1E+", "1e-", " 2,5E " with surrounding spaces, and ",e" with nothing but a comma before the marker. The reading code itself probably has to change too. After the marker and its optional sign it must demand at least one digit. That code lives elsewhere and still needs a look.

The edges matter here. ",E5" stays valid and reads as 0, so the new rule concerns exponent digits only, not mantissa digits. ",e" must fail purely because the exponent is empty. To keep the valid side covered where the removed rows stood, I add "1E0", the smallest exponent that has a digit. I also add "2,5e-0 ", which has a trailing space, to show that a minus followed by a single zero is a complete exponent and that trailing blanks still pass as they do for " 1,25E1 ". "1E2,5" remains an error, and the long-exponent rows with leading zeros are untouched.

The locale test loops over five names, skips any that setlocale refuses, and only requires that one of them worked. On a machine without de_DE.UTF-8 it therefore checks only locales whose separator is the point. Those locales already use the point, so a conversion that reads the separator from the locale would pass. I turn it into a parameterised test over "C.UTF-8" and "de_DE.UTF-8" and assert that setlocale succeeds, with a message pointing at tools/deps. I still need to check that tools/deps really generates that locale, or CI will start failing. POSIX and en_US add nothing that C.UTF-8 does not already cover, so they go. I also add checks that 0,1 writes as "0,1" and that "-0,3" reads back, which exercise the separator in both directions.

Because the body now stops at a failed ASSERT, restoring C.UTF-8 at the end of the body would be skipped. I put the restore in TearDown, which runs regardless. GoogleTest parameter names allow only letters, digits and '_', so the instantiation maps every other character to '_'. "C.UTF-8" becomes C_UTF_8. The shared zeilenName cannot serve here, because the parameter is a bare const char* with no name member.

The file also carries its own ZeilenName template and a PrintTo per row type that writes the name. The shared test header already has zeilenName and druckeName, and the sibling test files are moving to them. I include that header instead of including the unit header directly, and I delegate every PrintTo to druckeName. I pass zahltest::zeilenName as the name generator. The header's zeilenName becomes a generic lambda instead of a function template, so it can be passed without spelling out the row type, which is exactly what the local ZeilenName<ZahlZeile> needed. <cctype> comes in for std::isalnum, which I call through an unsigned char cast.

The tests should pin three things. Every exponent form without digits throws Rechenfehler: uppercase or lowercase, bare, plus or minus, and with leading comma or spaces. The nearest digit-bearing forms still read to their exact values. Under both C.UTF-8 and de_DE.UTF-8, writing uses the comma, reading accepts the comma, and a point is rejected by both TextZuZahl and TextZuGanz.